When a cell in the task grid is edited and its new text is wider than its column, the value shows cut off. To see it the user has to widen the column by hand, and that often pushes the grid into horizontal scrolling. The edited column should grow to fit its new content. It should first use any spare room beside the last column, and then take the rest from the description column, which should never shrink below its header text. Also, when columns are narrowed to fit, a date column is narrowed too far, so its dates no longer show in full.

Right now GridColumnLayout does nothing after an edit. It reacts to gridResized and to room changes, and narrow() gives each non-description column a floor of header->sectionSizeHint, which is only the header text width. For a date column that floor can be narrower than a short-format date, so dates get cut off. TaskGrid now offers leastColumnWidth(key), which covers both the header text and the widest short date across the twelve months. I'll use that as the floor in narrow() rather than keep the header-only hint, so narrowing and auto-fit agree on one minimum.

For edits I'll connect TaskGrid::afterEdit to a new handler that gets the row and key. It returns early in four cases: the edited column is the description, the layout isn't usable, the column is hidden, or there is no description column to take room from. It asks cellContentWidth(row, key) for the width the content needs. If that already fits, nothing happens. The edited column is only ever widened on edit, never shrunk, so manual widths stay put. Otherwise the free space to the right is columnRoom() - 1 minus the header length. The description then gives up whatever is still missing, capped so it stays at or above its own leastColumnWidth. If even that is not enough, the edited column still gets its full needed width and the grid scrolls. I prefer that to cutting the value off again. After this the widths are saved, and the scroll-bar setting is written the same way the scroll-bar handler already does.

A test should edit a cell to a long value and check three things: the column widens to fit, the description shrinks only by the shortfall, and the layout survives a restart. A second test should check that narrowing never takes a date column below a full date.